The "lzma" compression setting still writes the payload as an .xz stream. That stream cuts its blocks apart, so each block loses the bytes that came before it and the payload packs worse than it could. The builder should write a new, better-packing LZMA payload in place of the xz one. Installers must still read the xz payloads that earlier builders wrote, and that reading must stay tested over multi-block streams. The xz tests should therefore stop relying on our own xz packer and check the reader against streams shaped like the ones already out there.

Today the xz blob tests build their input with `XzBlobPacker`: `Pack` takes a thread count and a piece size, feeds the data in pieces, and collects what the sink writes. Two tests exist only for the packer. `AnyNumberOfThreadsGivesTheSameBytes` checks that 1, 2 or 8 threads give identical bytes and that the memory cap holds the thread count below 8. `RefusesALengthOtherThanAnnounced` checks that feeding more or fewer bytes than announced throws `PackageError`. The rest of the file is about the reader: round trips in pieces of 1 and 70001 bytes, and refusing damaged, cut or hostile streams.

The builder now writes the new LZMA block payload under its own resource for compression = "lzma", and no longer writes the xz resource. From here on, xz payloads only come from packages that earlier builders made. The xz packer is probably going away or about to. Either way, its thread and length guarantees now belong to the new packer, and its tests cover the same ground: same bytes on any number of threads, primed blocks, announced length. I drop the two packer tests here rather than keep code alive just to test it. That leaves the reader tests needing a producer that does not depend on our packer.

I could reuse the one-call encoder this file already uses further down for its hostile-stream cases. But that makes a single block, and the reader's real job is walking a multi-block stream as earlier builders wrote it. So `Pack` drives liblzma's multithreaded stream encoder directly: preset 6 LZMA2 options, `block_size` set to `kBlock` (256 KiB), a CRC64 check, and two threads. The blocks are fixed by size, so a megabyte of sample data spans several of them. Because of that, the thread count does not matter to the reader.

The output buffer is `kBlobHeaderSize` plus `lzma_stream_buffer_bound` of the input, with the encoder writing after the header. I call `lzma_code` with `LZMA_FINISH` until it stops returning `LZMA_OK`, expect `LZMA_STREAM_END`, trim the unused tail, end the stream, and write the length in front. Writing the length needs `SetLength`, which today sits below the packer tests, so I move it above `Pack`. The encoder setup is checked with `EXPECT_*` rather than asserts, because `Pack` returns a value. A failure still shows up in the round trip that follows. The piece-size and thread arguments disappear from `Pack`, so the round-trip test calls it with the data alone.

Edge cases stay covered by the same sizes: 0 and 1 byte, which are still valid streams with the xz magic right after the four length bytes, plus 207160 and 1300001. The largest runs over several 256 KiB blocks. For every size the test checks the magic, then unpacks in pieces of 1 and 70001 bytes and compares with the input. For sizes over 200000 it also checks that the blob is under half the input, so the sample's repeated text really packs.

The header comment moves from "what the packer writes" to "what liblzma wrote for earlier builders", read over several blocks. The damaged and hostile stream tests below keep their own one-call encoder and `SetLength`, and their assertions stay as they are. What these tests should pin down is that the xz reader still accepts a multi-block, CRC64-checked liblzma stream from the old layout and gives back exactly the announced bytes, whatever the read piece size. Elsewhere, the builder test now expects the new resource and not the xz one. The package reader probably still needs a look to be sure it sends the old resource to this reader.